Photo decoding for restored drafts and photo encoding for uploads each run on a hidden thread pool that lives inside its own source file as a function-local static. Nobody outside can choose, size, share or wait on those pools. Tests cannot substitute a pool they control, and the app cannot hand both jobs one low-priority pool that it owns and shuts down in order. I want the draft store and the upload path to take the pool from whoever creates them, falling back to Qt's global pool when none is given, so thread ownership lives in one place.

Right now DraftStore::decodePhotos is static and maps the photos with QtConcurrent::mapped on decodingPool(), a function-local static QThreadPool. The upload staging does the same thing with stagingPool(). Each worker calls lowerThisThreadsPriority() so the screen keeps drawing. The pools are invisible from outside, and they are destroyed during static teardown, after main has returned. That makes their lifetime hard to reason about, and a test has no way to run decoding on a pool it can wait for.

I'll give the DraftStore constructor an optional QThreadPool* before the parent argument and keep a reference to the pool as m_photoDecoding. A null pointer means QThreadPool::globalInstance(). decodePhotos becomes a const member that maps onto that pool. The priority-lowering call stays inside the lambda, with its comment moved next to it. uploadPhotos gets a trailing QThreadPool* staging that falls back the same way and passes a reference into UploadBatch::start. The two view models that build a PhotoSubmission take a photoStaging pointer and pass it through. Holding a reference is cheaper than a pointer plus null checks, but the caller's pool must outlive the store, and the header has to say so. Putting the new parameter before parent changes the meaning of existing calls that pass a parent second, so every construction site needs a look. A QObject* will no longer convert to QThreadPool* silently, so the compiler will catch them. Because decodePhotos is no longer static, callers need a store instance. I'm also dropping newPhotoId and its QUuid include, since photo ids now come from the screen. The DraftPhoto comment needs updating to match.

Tests should check that decoding actually runs on the pool that was passed in. One way is a private pool that you wait on with waitForDone before checking the callback. A null pool should still deliver the images in order. The existing guarantee also needs a test: when the context is destroyed first, nothing is delivered.